The Fortran-style unit numbers (control, listing copy, map, template, model text, gene list, debug and others) are each redeclared privately in several source files. The same unit 3 is called a "copy" unit in the block loop and a "listing" unit elsewhere, so nothing ties the copies together and a renumbering could silently split them. I want one shared set of unit numbers used everywhere, with one name per unit. I also want the gene-list closing record written the same way as other quoted lines, with its output byte-for-byte unchanged.

Today the block loop file declares its own constexpr unit numbers: kControlUnit 2, kCopyUnit 3, kMapUnit 11, kTemplateUnit 12, kModelTextUnit 18, kGeneListUnit 19, kDebugUnit 112. At least two other files do the same thing: one declares kControlUnit, kLibraryUnit, kListUnit and kListingUnit = 3, and another declares kTemplateUnit and kTemplateCopyUnit. The unit numbers only match by hand-kept agreement. Unit 3 has two names, and that is the worst case, because the map-file copy and the library listing share one channel without the code saying so.

I'll move all of them into one shared header and include it wherever the locals are now. The block loop will then use kListingUnit instead of kCopyUnit in the copy path of readGeneMapFile and readGeneMaps: the write, the close at the end marker, and the close/reopen on each new file. A local alias kCopyUnit = kListingUnit would keep the old name, but it keeps the double naming alive too, so I'd rather rename at the call sites. Any other file that still declares local unit constants needs a look so nothing shadows the shared definitions.

writeClosingLines builds the gene-list closing record by hand. It sets up a static "(1X,A)" layout and joins quote, "<B(", the end marker, ")>", quote and the gene tag. The copy path already calls writeQuotedLine with (unit, quote, text, tag), so I'll pass it the "<B(...)>" text and let it do the quoting. I still need to check that this helper, which I'll call as attrlist::writeQuotedLine, writes the same layout in the same order: leading blank, quote, text, quote, then tag. If it differs at all, the gene list file changes.

Tests should pin down that the gene-list file's last record is byte-identical to before, including the leading space and the tag. They should also check that the copy of each map file still opens, receives the gene lines and closes on the end marker under unit 3. The example fixture loader should skip a README.md in its directory, so that documentation next to the .MOD files isn't read as model input.